The journal fuzzer's guard is out of date with the new journal writer. Today it lets any name beginning with the journal's name be created, renamed or removed in any way. It also knows only format 1 of the journal: a fixed header, both checksums, no note. Because of that, sealed inputs no longer read as the journal reads them, and mutations can't reach the note, the version or the pieces' order. The guard should enforce the writer's exact steps, and it should never let an unfinished, un-rolled-back journal disappear, since that journal is the only way back to whole tables.

The guard now treats every path that starts with the journal's path and has no further slash as a journal name. The test for this is isJournalName, and the guard lets such a path be written, created, renamed into or out of, or removed, freely. That is too loose for the writer as it now behaves. The writer creates a journal only under gridshift.jnl.tmp and renames it into place. A damaged journal is moved aside to gridshift.jnl.damaged or .damaged.N. The only write to the journal in place is its commit mark. A recovery could therefore quietly remove or replace an unfinished journal, or overwrite one set aside earlier, and the fuzzer would say nothing. The rules comment at the top has to be rewritten to state the narrower contract.

I'll replace the prefix test with exact paths. The kJournalPath and kTemporaryPath constants name the two. isSetAsideName accepts ".damaged", or ".damaged." followed by one or more digits. A bare trailing dot is rejected, and so are non-digits. createFile accepts the temporary path only. rename accepts exactly temp→journal or journal→set-aside. A set-aside target that already exists in the inner files is a failure, because such a file is never replaced. remove accepts only the journal and its temporary file. checkWrite lets through plain writes to the journal path, which is the commit mark. Everything else must still be a table file.

The core new check is checkJournalMayGo. It runs before the journal in place is removed, and before the temporary file is renamed over it. If no journal is in place, or journalFinished says it committed, the removal or replacement is allowed. Otherwise the journal is parsed, and each piece's before-image must sit in the table at its offset again. The check has to handle a piece whose file index is past the file list. It also has to handle an offset beyond the file, and a length that runs past the file's end. All of these count as "not back", and the length bound is written as subtraction so it can't overflow. If the journal fails to parse, that is also a failure: nothing that can't be read may be dropped. I'm not sure yet whether the recovery code ever removes an unparseable journal on purpose rather than setting it aside. That needs a look, or this rule will fire on legitimate behaviour.

The format details leave this file. Seal, parse and layOut are hand-written for format 1 here, with the header at 64 bytes and the mark at 16. The writer now has a note, a version and probably other checksums. Keeping a second copy here would drift again, so I'll call helpers in journal_folder: sealJournal, parseJournal, layOutJournal, JournalFields and journalFinished. I also need folderJournal to build the Journal the same way the tool does. Those helpers have to be written alongside this in journal_folder. The paradox FileSystem and File interfaces have also gained openEntry, openReader and checkUnchanged, so the Guard and GuardedFile must forward them. openEntry must wrap the file it opens so that writes through it are still checked.

The mutations widen from six cases to ten. The new ones remove pieces and files as well as duplicating them. They change a piece's length with both images cut or grown together, and they swap neighbouring pieces or make them overlap or abut. They replace the note, including an empty one, a long one and one with odd bytes. They set the version, or set the word at offset 12 to a small value or to one below it. The last case pokes the file count, piece count or note length at 32, 36 and 40. The poke goes in after laying out, against what the body actually holds. kNames also grows to cover the journal's own names, index files, case-only variants, "." and "..".

The fuzzer should then pin down several things. No file outside the tables is ever written. Journals appear only via the temporary name, and a set-aside journal is never overwritten. Any removal or replacement of an unfinished journal happens only after its before-images are restored.